A curve drawn point by point reaches an export format whole only because the window keeps an export-path object and every curve drawer feeds it by hand. It then asks the surface whether it takes curves whole, so that it does not also stroke each leg. The solution canvas and the explicit-curve drawer each carry their own copy of this bookkeeping, including pen-down state, breaks, and restarting a full path. The wanted outcome: the window no longer owns or exposes the export path, and each surface decides how to take a curve. A device draws it leg by leg. An export gathers one polyline per unbroken run. The exported output must stay the same.

Right now the window class includes export_path.h, holds an ExportPath member, and forwards six thin wrappers to it: BeginExportPath, AddExportPathPoint, MarkExportPathBreak, EndExportPath, ExportPathLast and ExportPathCapacity. Callers reach into these directly. The solution canvas has SelectCurvePen, which, when AddExportPathPoint reports the path full, ends the path, begins a new one, and re-adds the last point. The explicit-curve member tracks penDown, previousInArea and the previous pixel itself. It also checks TakesCurvesWhole so it can skip device segments. The window is the wrong owner. Whether a curve is gathered or stroked belongs to the surface.

I am moving the curve protocol onto DrawingSurface as BeginCurve, CurveTo, BreakCurve, EndCurve and CurveLeg. The base draws leg by leg, and the export surface overrides these to feed its own ExportPath, which now lives in canvas/core. The run parameters, meaning capacity and whether a full piece continues from its last point, travel with BeginCurve as a CurveRun. The solution engine passes 2000/2000. The explicit curve passes n plus the reserve, capped at kMaxExportPathPoints, so that curve drops points beyond the cap. I prefer this to keeping the window wrappers and only tidying the callers, because the TakesCurvesWhole flag and the duplicated restart logic exist only because the window sat in the middle. Once the export surface owns the path, the window can lose the include, the member and all six wrappers. The comment heading the curve-primitive section also needs updating.

Edge cases include a full path that must restart from the previous point, breaks at points out of view or undefined, and dots-only curves (Opt58), which must still never reach the path. Any remaining callers of the removed window methods need a look. A test surface with a gathersCurves switch lets tests check both modes. I would pin down one polyline per unbroken run, no legs stroked in gathering mode, and the correct continuation across a full piece.